The comment above the `TidyChange` declaration no longer matches the journal wording used elsewhere. It says a committed journal "ending in" "done", while the journal is now described as "recording" "done". The comment also runs one line past the width of its neighbours. The comment should read accurately and stay within the usual line width.

The declaration's comment says the journal's folder sync is skipped for "a committed journal ending in 'done'". The journal description now says records are appended one at a time, and "done" is no longer synced. The change description says a change without a step commits when the journal "records" "done". So "ending in" reads as a claim about the journal's last record, and "recording" matches the other wording better. The same comment line also carries the `checkKept` note on its tail, which pushes it past the column its neighbours keep.

This is a comment-only fix, so I touch no code and keep the declaration and its default argument as they are. I reword "ending in" to "recording", end the sentence there, and give the `checkKept` note its own lines, wrapped at the same width. The other description puts the unsynced removal in terms of "a change without a step", so whether this comment should use that phrasing too still needs a look against `TidyChange`'s body. No test is needed beyond a build.